Running fennwick with --help or -h does nothing useful today. The only guidance is a one-line usage string, which never explains what --record and --play do or what the in-game controls are. A help option should print the usage, a short description of each option, and the game's controls, so new players can start without reading the source.

ParseGameOptions currently treats --version as the only informational flag: it sets options.version and continues. Everything else goes through the --record/--play target lookup, so --help is probably rejected as an unknown argument. gameUsage lists only --version, --record and --play. I'll have --help and -h set a new options.help field next to version, reusing that same early branch so the flags behave alike. A HelpText function will build the output from gameUsage, an options section, and the controls text. The controls text should come from a shared string in app/controls.h, not a copy kept here, so the in-game help and the CLI help can't drift apart. gameUsage also needs to mention --help.

GameOptions needs the help field added, and main probably needs to print HelpText and exit when it is set, just as it presumably does for version. Tests should check that --help and -h set help but not version, that --version still sets only version, and that HelpText starts with the usage line and includes the controls string.